When the card below the FireWire node in use appears, the watch sets it to 44100 Hz straight away, whatever rate the user chose last. It also does this just as PipeWire or PulseAudio are probing the new card, and our open at that moment can make theirs or ours fail. The card should come up at the user's rate: the one saved in the settings, or the one set or seen last. That set should wait until nobody has opened the card for a while. If another program sets a stream up first, its rate should be kept and become the user's.

Today a taken card with nothing known gets kInitialRate, 44100, the panel's first rate. What counts as known is rateKnown_ for the card in hand and knownRates_, a map from syspath to rate over the listed cards. initialPending_ marks a set that failed so that DeviceOpening tries 44100 again. The set happens as soon as the card is taken. The header says so, and SetInitialRate is the piece that does it.

There are two faults. The rate is never the user's: someone who runs at 88200 gets 44100 every time the interface comes up, and the panel then shows that. The timing is also bad. Audio servers open a new card to probe it over a second or so as it appears. Opening it ourselves in that window makes one of the two opens fail, and then either the server loses the card or our set fails and gets reported.

My plan is to keep a single userRate_ in place of the per-syspath map. It starts from a value the constructor takes from the saved settings, and 0 means unknown, which falls back to 44100 (renamed kFirstRate). Learn then makes any rate seen or set the user's from then on. A map keyed by syspath does not help, because a card that comes back often has a new index and path. The test's card 2 is one. The hardware has also powered up at its first rate by then, so a remembered per-card value says nothing about what the user wants. LinuxBus does not know the saved rate, so it passes 0 for now. Wiring the real saved value through probably needs a look elsewhere.

For the timing, a taken card enters a settling state, and quietUntil_ marks when it will have been left alone for SoundCardTiming::quiet, 3000 ms by default. I expect each PCM open seen on inotify while settling to push that time out. Settle then sets userRate_. The old thread-only settling_, which tracks PCM bursts, becomes burst_ so the name is free. The free PollTimeout helper becomes a member Timeout, because the thread now has several deadlines to wait for: bursts, the 250 ms in-use look, grace and quiet. The unwakeable fallback and the burst constants move to chrono literals.

Edge cases come next. SetRate while settling must not open the card. It records the rate as userRate_ and card_.rate, wakes the thread and returns kAudioHardwareNoError, and Settle applies it later. A card that is missing still returns kAudioHardwareBadDeviceError first. DeviceOpening does nothing while settling and only retries after setFailed_. If another program sets a stream up during settling, Look sees it, and Learn makes that rate the user's, so Settle should not override it. Dropping the card has to clear settling_. I also want a DropIfTaken that takes an index and syspath, so a removal only drops the card we actually hold. A failed set still writes one line on standard error naming the user's rate, and the user's rate is what gets shown.

For tests, the timing gains quiet = 300ms, and Quiet() has to outlast both quiet and grace. The failure test should start at 48000 and expect 48000 in the single stderr line, in Card().rate and after the retry in DeviceOpening. A second test should start at 88200 and see that rate shown and then set. It should then call SetRate(48000), remove the card, have the interface come back at 44100 as card 2, and expect 48000 to be set again once the card is quiet. The existing test that a card with a stream is left alone should still hold.